The fuzz harnesses throw away every input that has an unread character (a control byte, one of ":?`{}", DEL or a byte above 127) anywhere outside a text literal. The known hang only happens where a function argument is expected. Skipping so much leaves whole areas of the tokenizer unfuzzed. Only the inputs that can reach the hang should be skipped.

At the moment the filter in the fuzz helpers, HasUnreadCharacterOutsideText, resets its in-text state at each line end and flips it on each double quote. It returns true for any listed character that is not inside a text literal. The FIXME says the hang is the expression compiler waiting for a closing parenthesis without consuming the token. So the hang needs an open parenthesis, and a stray colon or brace at statement level is probably harmless and worth feeding to the fuzzer. I plan to track parenthesis depth outside text. Depth resets at a newline or carriage return, the same as the in-text flag, and never goes below zero on an unmatched close. Only characters at depth above zero count. I rename the helper to HasUnreadCharacterInParentheses so its name says what it does.

Both harnesses call it, so both calls change. This one checks after NormaliseLineEnds, so its line-end reset lines up with that. A test should reject "f(:)" and accept ":" at top level. It should also accept a listed character inside quotes within parentheses, and should still reject one after a stray ")" followed by "(".